When one of a cell's scratch input files cannot be written during a regional run, the cell is quietly passed over and the run carries on. Every later cell then fails the same way. The run can end as if it went well, minus that cell's rows. If every cell fails, the tables end up reduced to their headings. What I want instead: a write failure ends the run, with a "Cannot create <path>: <reason>" message. The rows of the cells that ran before it, and the earlier tables, should stay intact.

Right now a failed write of a cell file is folded into the cell's refusal, unless WriteSmallFile writes it. WriteSmallFile calls FileErrorExitStr only when Put fails. The Write-form writers return -1, so the loop calls skip with "its site files could not be written" and similar messages. That mixes two separate cases: a cell whose own values are bad, and a drive or path that is broken for everyone. Only the first should pass a cell over. For the second, it is better to stop at once and keep the rows already written than to skip cell after cell.

So the header comment of this file should state the split. Inputs refuse a cell; any unwritable file ends the process after "Cannot create <path>: <reason>". Missing library and setting files still end the process with the system's message. kCellErrorCaption moves here, and it drops the trailing colon that the loop's MessageBox call currently uses. The skip texts become "inputs were refused". A test should cover both a folder standing at the file's name and a transient failure on the second cell. In each case the message should carry the reason, and in the second-cell case the first cell's rows should remain.